The flooding velocity of a column at a trial cross-section is worked out in two places: in the capacity check that sizes a column by flooding, and in the flooding design itself. Each place carries its own copy of the same call into the flooding correlations, with the same point, lists and holdup handling. The copies can drift apart, so the capacity check might end up sizing against a velocity that differs from the design's. There should be one definition of that velocity for both to use, with identical numerical results.

Today `DisenaPorInundacion` and `DisenoInundacion` each pass an inline lambda to their notice-wrapping helpers, `ConAvisosDelAreaFinal` and `ConAvisosDelFinal`. The two lambdas make the same call. Both call `correlaciones_.Inundacion` with `Punto(A, DiametroDeArea(A), kSinRetencion)`, `Lista(kListaInundacion)` and `Lista(kListaRetencion)`. Only one copy carries the comment that the dispatcher works out the holdup. The duplication is the whole problem. The capacity path judges the maximum operating capacity against the same flooding velocity the design uses, and that agreement currently rests on two copies being kept in sync by hand.

I'll add a const member function on `Corrida` that takes the correlation environment and the area and returns that velocity. It will sit next to `DisenoInundacion` in the class, and the holdup comment moves onto it. Both call sites keep a small lambda that forwards to it. I'd rather not hand the member function straight to the helpers: they expect a callable taking an environment and an area, and a lambda capturing `this` keeps their signatures untouched. In the second call site the lambda is already generic (`const auto&`). I'll make the first one generic too so the two read alike. It still binds to `EntornoCorrelacion` when called, so nothing about which overload resolves should change, though that deserves a compile check. Making the helper const needs `correlaciones_.Inundacion`, `Lista` and `DiametroDeArea` to be callable from a const member. Their const-ness still needs a look before I commit to the const qualifier.

While I'm in `DisenaPorInundacion`, I'll also drop the local `fraccion` and compute `capacidad.fraccionInundacion * caso_.AproximacionMOC` inside the lambda that calls `DisenarPorInundacion`. The product and its arguments are the same, so this is cosmetic. The variable was only used there. The notice plumbing stays as it is: the separate `aparte` environment with its own `avisos` and `cajas`, the final-area notices, and the convergence, positive-area and finite-diameter return check.

No behaviour is meant to change, so tests should pin down equivalence. For a few areas and both entry paths, the flooding velocity should match the values the current code returns. The area, convergence and notices from `DisenoInundacion` should be unchanged. `DisenaPorInundacion` should accept and reject the same capacity entries as before, including cases where the search does not converge or gives a non-finite diameter.